Pointer and keyboard input on a form is too coarse today. The form raises a Click the moment a point is hit, so a button clicks even when the press started somewhere else or the pointer was dragged off before release, and it never looks pushed in while held. Keyboard clicks don't distinguish Space from Enter or ignore auto-repeat. Focus and tab order live in the Qt view, so a control that becomes disabled or hidden can keep the focus. Input should behave like a real window's, and it should be testable without Qt.

Right now the form offers clickAt, dblClickAt and keyClick. Each takes a point or a control, finds the topmost visible control, checks that it takes input and runs the handler at once. dblClickAt turns a double-click on a push button into one extra Click. The Qt view does everything else. It builds the tab order by sorting focusable controls on tabIndex and calling setTabOrder. It tracks QApplication::focusChanged and passes the new widget back through noteFocus. It also converts twips to pixels with a fixed toPixels and a 96-dpi font formula. So the rules for what counts as a click, where focus goes and how Tab walks sit in the backend, and the fake-based tests can't check them.

I want the form to own the interaction state. Input arrives as raw events: pointerPress, pointerMove, pointerRelease, pointerDoublePress, keyDown and keyUp. The form remembers the pressed control. A button goes down on press and stays down only while the pointer is over it and it still accepts input. On release it clicks only if the release point lands on the control that was pressed. The press has to start on the button, so starting on the text box, a label, empty space or a disabled button and releasing on ok gives nothing. Disabling the button while it is held and re-enabling it must also give no click. Click already checks acceptsInput, and I think setEnabled(false) has to clear pressed_ or down, so I need to check how the enable path interacts with pressed_.

A double press on a push button behaves as a second press. Anything else raises DblClick, and the following release is swallowed. So a double-click on the text box records click7 then dbl7, and on ok it records two clicks.

Focus moves into the form too. The view takes StrongFocus itself, and the form tells it about each move, so NullView can keep a focusHistory. Tab walks tabOrder() with a stable sort on tabIndex and skips controls that don't accept input. From the window itself the walk starts at the first control, and it wraps in both directions. When the focused control stops accepting input, because it is disabled or its frame is hidden, focus falls to the window (nullptr), not the next control. setFocus on a disabled control is refused. The Board test's expected focus history changes to estrai then nullptr for this reason.

For keys, Space sets the focused button down, and releasing Space clicks only if it went down on that same button. Tabbing away while Space is held clears the down state and gives no click. Space held from the text box and released on ok does nothing. Enter clicks the focused button on press. Otherwise Enter goes to a new onEnter callback with the focused control or null. Auto-repeat never clicks again, and NullView's key(k, n) lets me send repeats. F11 and Escape turn into window requests for toggling and leaving full screen.

Geometry becomes a shared Scale with per-edge rounding. Rounding left and width separately could close the 80-twip gap between neighbours at some dpi, so edges round independently. toTwips must map a pixel back inside it. The test sweeps several dpi values, checks that gaps survive, and checks the 8/15 rounding and the 21.75 pt to 29 px font size at 96 dpi. The failing-handler test now expects cell.click7 before the DblClick throws. Existing dblClickAt calls become s.dblClick helpers.